When a batch runs with only one job, either because a single worker is requested or because there is only one page, the tool still starts a separate worker thread and the main thread just waits for it. That costs a thread start, a stack and a memory arena for nothing. Single-worker runs should do the recognition directly in the calling thread. Output and error reporting must stay exactly the same.

At present RunBatch computes `workers` as the smaller of `options.Jobs` and `count`. It always spawns that many threads running `Work`, which pull indices from the shared `next` counter and push results into `TResultQueue`. The main loop then calls `queue.Take(i)` in order, showing progress and passing each page to the writer. With one worker, the main thread only blocks on the queue while a single helper thread does all the work, so the thread start, its stack and its allocator arena buy nothing. My plan is to construct a `TOmnifontOCR` on this thread when `workers <= 1`. It is held in a `std::optional` so that the multi-worker path never builds one. I route every fetch through a small `take` lambda. With no own engine it defers to `queue.Take`. Otherwise it looks up the `TPageJob` and calls `RecognisePage` directly with the same input, page, stdin bytes and options that `Work` probably uses.

This is simpler than adding a special case inside `Work` or the queue, and the rest of the loop stays the same: progress, the message reporting and the failure status. The result of a single-worker run should match a threaded one byte for byte. A test should pin down identical stdout, stderr and exit status for `Jobs` of 1 against a higher value, including a failing page and stdin input. When `count` is zero the guard is also true, so an engine is built that never gets used. That is probably harmless, but I still need to check that constructing it has no side effects. I also need to confirm that `RecognisePage` is reachable from this function and returns a `TPageResult`.